Saving a run always swaps in a new file, and that breaks files that are more than plain files. A hard link gets split off. A file owned by someone else, or kept in a folder the user cannot write, loses its owner or cannot be saved at all. A FIFO or device is replaced by a regular file. Killed saves also leave hidden files behind. Loading a file with the five undefined code-page bytes turns them into U+FFFD, so a load and save changes the file. Saving should keep what the file is, and every byte should survive.

SaveRunFile encodes the run and hands the bytes to ReplaceFile. Its documented contract is to replace any file at the path only once the new one is complete, which means a hidden temporary file and a rename. That works for an ordinary file the user owns in a folder they can write. Otherwise it goes wrong. A rename gives the path a new inode, so a hard link no longer shares the contents. The owner and group become the saving user's. A FIFO or character device becomes a regular file. In a folder the user cannot write, the temporary file cannot be created, so the save fails even though the file itself is writable. I want ReplaceFile to rename only where that changes nothing about the file and to write in place everywhere else. The header comment should say that, and the tests need to cover both paths.

I will test the in-place cases as one parameterised suite. Each case builds the file, records its inode, link count, owner, group and mode, saves in a forked child, and checks that none of those changed and that the bytes arrived. Some saves must run without privileges, so the child drops to nobody when the tests run as root. Cases that need chown to another user or mknod skip unless the tests run as root. For the FIFO I open a reader with O_NONBLOCK before the save so the write has somewhere to go, and I read the run back through it. /dev/null cannot be read back, so that case only checks identity. The hard-link case expects two names in the folder and every other case expects one, which also shows that no temporary file is left.

The read-only case in the failure suite currently skips under root. It will instead chown the file to the unprivileged user and save from a child that has dropped privileges, so it runs everywhere. TearDown must restore the folder's mode before removing it, because one case makes the folder unwritable.

The rename path still needs its guarantee. I can force a write to fail part-way by lowering RLIMIT_FSIZE to 100 bytes in the child and ignoring SIGXFSZ. The 450-byte run then fails with "Error Writing File", and the old contents and the listing must be unchanged. For leftovers, the test forks and reaps a child to get a pid that is surely dead, then plants hidden files named with the temporary prefix. Only the prefix plus the dead pid plus "-0" should be removed. A live pid (1), a non-numeric suffix, a bare pid and an unrelated file must all stay. This test probably depends on how ReplaceFile names its files, so it uses the prefix constant from replace_file.h.

Encoding becomes injectable through an Encoder pointer that defaults to EncodeWindows1252. That lets a test pass a converter that returns nothing and expect kWriteError. A second refused field, later in save order, pins down that the message names the first one in save order. Dangling symlinks should create the file they name, and a new file should get 0666 less the umask.

In the code page, DecodeWindows1252 will map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same number instead of U+FFFD. EncodeWindows1252 will turn those UTF-8 pairs back into the bytes when iconv stops on them. The hand-edited file's expected gas text changes accordingly. A new test decodes every byte from 1 to 255, checks that the five controls appear, and checks that encoding gives back the same bytes with no failure. The double quote round-trips here as well, because it is refused only at the run-file level.